Recovering a crashed recording loses too much when its journal is damaged. If both copies of one packet batch are corrupted, everything after that stretch is thrown away. If both copies of the header are corrupted, the whole journal is unusable. Recovery should keep the packet sizes that survive past a lost stretch, and still read the batches when the header is gone, so less audio is lost.

Today the journal reader fills one flat packetSizes vector. When an intact batch names a first packet beyond the count known so far, BatchReader sets mFull and stops: a missing stretch ends the journal. Nothing after the gap survives, and without a readable header readDescriptor gives nothing. I'll split Contents into the unbroken run from the first packet plus a list of LaterPackets, each holding the number of its first packet and the sizes that follow without a break. Where those packets start in the file is not in the journal. Recovery probably has to find them in the audio itself, so the reader records only packet numbers and sizes. I'll also add readWithoutHeader, which scans for intact batches of the current version and leaves the header empty. It returns nothing when no batch is intact. Version-1 batches carry no first number, so they are probably only ever read contiguously.

The reader needs a packetsKnown count that follows the last later run, so a batch continuing that run extends it. To bound memory it keeps at most 1024 lost stretches and reads up to the last of them. The recovery side must learn to place the later runs, probably with a scan of the lost stretch. Tests should damage both copies of chosen batches and check that the runs after them come back with the right first packet numbers. They should also cover a journal whose header copies are both damaged.